Grid painting is slow at very large sizes. At 3840x2160 pixels, a full repaint of the grid spends too long drawing cell texts. Today every unclipped cell text in the grid's text colour is gathered into a single glyph run that is drawn once after all the rows. That was meant to avoid the per-call cost of one run per cell, but at high resolution it makes frames slower. Grid repaints should be faster at large window sizes without giving back the gain over per-cell drawing at ordinary sizes. The grid benchmark should show it.

Today PaintGrid walks the visible rows, and for each cell that needs no clip and uses c.fontColor it appends glyph indexes and positions to the thread_local batchGlyphs and batchPositions lists. Only after the loop, after the area below the rows is filled with c.window, does it build one QGlyphRun with fast.RawFont() and draw it with a single drawGlyphRun. At 3840x2160 that deferred run touches the whole frame a second time. By the time the text is drawn, the rows' pixels have probably left the cache, so the one big run costs more than the calls it saves.

The middle ground is to flush the batch at the end of each row. I will turn the flush into a local lambda that does nothing when the list is empty, draws the run, and clears both lists. I call it after the row's cells are done and before that row's bottom grid line is queued, so text follows its row's fills while those pixels are still warm. Going back to a run per cell would bring back the per-call cost, and keeping the single run is what is slow, so one run per row fits both cases. The old block after the rows goes away. Clearing inside the lambda matters, because otherwise the next row would redraw earlier glyphs. Rows skipped because they miss the region never add glyphs, and the empty check covers rows that have none. Grid lines are still drawn at the end, so they still land on top of the text.

The comment above the batch lists must be updated to say one run per row and why. A test should check that every row's batched text still paints exactly once, and bench_grid should compare the 3840x2160 frame time against a normal size.